Labels, panels and text boxes built by the shell kit cut off numbers that are too wide for them, so a reader sees only part of a value and may misread it. Such a control should show the number whole, or else show a mark and give the whole number in its tooltip. The same goes for the background counter box in the main window's top strip.

Today the kit's `label`, `box` and `panel` helpers in the shell::kit namespace set the text, plus a tooltip for boxes, and return the control. Nothing checks whether a number fits in the width, so a narrow control clips a value silently. A clipped number is worse than clipped prose because the part still visible reads as a valid, different number. I want one shared helper, in its own shell header, that each factory calls on the control it has just made. Every window built through the kit then gets the behaviour without any per-window work. The backgroundCounterBox in MainWindow is built by hand with QLineEdit setup, not through `box`, so it needs the same call added directly. `panel` currently returns the result of `bevelled<QLabel>` directly, so it has to hold that result in a variable first, then pass it to the helper and return it. `box` already sets a tooltip of its own. The helper probably has to keep that tooltip when the number fits and only show the whole number when it does not; that still needs a look. The kit header comment should say that labels, panels and boxes now behave this way.

To test it, I want to read the tooltip at a point on any widget, not only on a scroll area's viewport. So I'll pull the body of `tipAt` out into a general `tipOver(QWidget&, QPoint)` and have `tipAt` call it on the viewport. A test should pin down two things. A number that fits shows whole and the tooltip does not carry it. A number that is too wide shows the mark, and tipOver then returns the full number.